When a run asks for more than one null draw per voxel, as the permutation FDR does, the engine repeats the whole voxel pass once per extra draw. It rereads every slice and redoes the real measures each time. Several draws should instead be computed together in a single pass while the data is at hand, with results unchanged. The pass must still allocate nothing inside the voxel loop.

Today runCondition calls computeConditionMeasures, then drawFurtherNulls. That function reruns computeConditionMeasures once per extra draw into work.extraNulls, continuing the generator from where the last pass left it. It silences the log and swaps the first draw's nulls back. The real measures are recomputed every time even though they do not depend on the draws. I will have runCondition call a single computeConditionDraws. On the fast lane loop it hands the kernel a list of null volumes, the first draw going to nullMeasures and the rest to extraNulls. The sequential loop keeps one draw per pass, so the repeated passes stay as its route. An option will choose between one pass and repeated passes so a benchmark can compare them.

The risk is hidden allocation. Growing the per-draw buffers, or counting slices under the intensity test versus a voxel mask, must happen before the loop. I want the no-allocation test to run three draws both unmasked and with a mask that has a zeroed entry. It should assert success, exactly one voxel loop seen, and zero allocations in each case.